When the key-press pause runs from a background job, it stops on SIGTTOU as it should, but a `kill %1` to that stopped job does not end it. The termination signal is caught and held back while the program waits to take over the terminal, so after SIGCONT it simply stops again. Any signal that ends or stops the program should act as usual whenever the terminal is not in key mode. Whenever it is, the terminal's modes must be put back first. The current handling is also hard to follow, which makes such gaps easy to miss.

Today `pause_on_terminal` calls `catch_signals` once and keeps our handlers in place for the whole pause, including across stops. To let a background `tcsetattr` stop the program, `set_key_modes` goes through `with_usual_course`. That helper puts SIGTTOU back to its default action and unblocks it and SIGCONT around the call, and leaves every other caught signal blocked. A `kill %1` on a job stopped there sends SIGTERM and then SIGCONT. SIGTERM stays pending behind the mask. SIGCONT resumes the `tcsetattr` retry loop, which from the background stops again on SIGTTOU. So the job can never be killed this way. The `Modes` struct with its `changed` flag, and the mask juggling at the top of every loop round after the first, exist only because signals stay caught while the terminal is untouched.

The cause is catching signals at times when there is nothing to undo. Our handlers matter only between changing the terminal and putting it back. If signals are caught only in that window, every other moment runs with the signals acting as they would on any program. A background `tcsetattr` then stops on SIGTTOU by itself, and SIGTERM kills it outright. This makes `with_usual_course` unnecessary.

I could keep the long-lived handlers and widen `with_usual_course` to let every caught signal through during `tcsetattr`. That keeps all the swapping of handlers, and the swapping is what makes the flow hard to check. I'd rather make each round of the loop self-contained. It reads the modes fresh into a local `termios`, switches to key modes, calls `catch_signals`, shows the prompt, and waits. Then it reads the key if there is one, calls `restore_modes`, and calls `release_signals`. Only after all that does it look at `pending_signal`. `set_key_modes` shrinks to reading the modes, changing them, and retrying on EINTR. `restore_modes` just writes back what it is given. `Modes` goes away.

Once signals are released, a recorded signal can be re-raised plainly with `std::raise`, since its usual action is back in place. That ends the program, or stops it and returns after `fg`, and the loop starts over. Because each round rereads the modes, a shell that changed them while we were stopped is no problem. The line end before the shell's message stays for everything but SIGINT.

Some edge cases need care. After an uncatchable SIGSTOP, `wait_for_input` returns with no signal recorded and with `continued` set. The round restores the modes and asks again. With neither a key nor a signal nor a continue, the terminal cannot be waited on, so the function returns. Nothing in the loop clears `pending_signal` or `continued` any more, so `catch_signals` probably has to reset them each round; that needs a look. I also need to check what `release_signals` does with a signal that arrives after `restore_modes` but before the mask is restored. If it puts the old actions back before unmasking, the signal acts with its usual action at release, which is fine because the modes are already back. If it unmasks while our handler is still installed, the signal is only recorded in `pending_signal`, and the loop re-raises it just afterwards.

A test should start the pause as a background job and confirm that `kill %1` ends it while it sits stopped on SIGTTOU. It should also confirm that `fg` then brings up the prompt. Further cases: Ctrl-Z at the prompt followed by `fg` asks again, and the shell sees sane modes in between. SIGTERM during the wait leaves echo and line editing restored. A SIGSTOP and SIGCONT pair asks again, and a key press ends the pause with the modes back.